Hovering the mouse over a word in an editor page tells you nothing. When the word names a symbol of the loaded program, or a name the processor knows, the user wants a hint that shows that name and its current value. Other words should get no hint, so the user can check values without opening a watch or memory window.

The editor page needs a single call that takes the word under the mouse and returns the hint, or an empty string when there is no hint. The evaluator side already has what it needs. SetScanLine and GetToken tokenize a line, SymbolLookup resolves the symbol, SymbolValueText formats its value, and Quietly catches evaluator errors into a string. So I am adding HintText next to EvaluateForView. It does nothing when the word is empty or no symbol table is loaded. It scans the word with a trailing "\r" and gives up unless the tokens are exactly one symbol followed by end of line. That keeps comments and expressions from producing a hint. If SymbolAt confirms ref.Sym is a program symbol, it formats that symbol. Otherwise it passes kNoItem, so the processor name the lookup found is used. Memory is read only while ViewsMayRead allows it, which matches how the windows behave. Any evaluator error simply gives an empty result.

On the page side, a hint widget and a hover timer call this function. Its declaration goes in the header. The test should pin down the following. TOTAL gives a hint that starts with "TOTAL: ". The hint for ADDBYTE contains 0044. A comment word gives no hint and leaves the hint widget hidden. The timer interval drops from 1500 to 500 once a hint is shown.